The pulse test driver finds out whether playback is running by reaching through the player bar into its transport control and then to the engine. That ties a headless test harness to a toolbar widget's internals. It should ask the application for the engine directly, so it keeps working as playback state moves out of the player bar.

In RunProgram, after raising ID_PLAY_PAUSE, the driver reports "playing" or "not playing" by calling app.PlayerBar().Control().Engine().IsPlaying(). That is the only reason it includes CTransportControl. The playback state is moving to a session object that the application owns, and the application now hands out Engine() and Session() itself. Going through the bar's Control() would keep a dependency that is being removed. So I call app.Engine().IsPlaying() directly. I swap the CTransportControl include for session/CPlaybackSession.h to match the other users. I could drop it, but keeping the includes consistent is cheaper than chasing a transitive header. CPlayerBar is still included; that needs a look in case nothing else here uses it.

The rest of RunProgram stays as it is: the ready message, the command raise, and the exec call. The same rewrite has to happen in the robustness, app, effects and stress tests, which reach the engine or the current index through Control(). Those tests should still show that F1 and ID_PLAY_PAUSE flip IsPlaying() on the app's engine. This driver should still report the right words after each toggle.